The LDAP client today holds a single connection per directory and has no time limits. A server that stops answering hangs the client indefinitely. While a paged listing is open, nothing else can use that connection. A connection the server quietly dropped fails the next search outright. Size, time and administrative limits, as well as referrals, end searches with no explanation.

Wanted:
- Bounded waits, adjustable per URL (timeout=, searchtime=) or through VERALITH_LDAP_TIMEOUT and VERALITH_LDAP_SEARCH_TIME.
- Other lookups keep working while a listing runs.
- A single retry when a search fails on a stale connection.
- Clear notices that name the server and base whenever a limit, timeout or referral cuts a search short.

At present LdapDirectory owns one Connection through a unique_ptr and hands it out by reference. PagedSearch keeps a raw Connection* pointer. Connection::Open binds without any time bound. Once the connection has gone away, lost() makes every later operation return ERR_TRANSPORT_FAILURE, and resolve() checks that flag right after its check for an empty name. PagedSearch::next documents only two failures: a missing base and transport failure. Nothing bounds how long the client waits for a reply or for a whole search, and limit results from the server have no description.

There are two root causes. The first is that the server keeps only one paged search per connection. So while a directory listing is open, a resolve() or schema read on the same connection either interferes with the search or has to wait for it. The second is that libldap waits forever unless it is told otherwise. I plan to turn the single connection into a small pool. Connection becomes enable_shared_from_this and Open returns a shared_ptr. PagedSearch holds a shared_ptr so the connection stays alive while the search uses it, even if the pool has dropped it as lost. A running-search count behind busy() tells the directory's acquire() which connections are free. The directory keeps the URL and credentials so it can open more connections, up to kMaxConnections. After a failed open it waits for the URL's time-out before trying again. I considered serialising all operations on one connection instead, but that would stall every lookup behind a long listing, which is the symptom I am trying to remove.

For time-outs, LdapUrl gains timeoutSeconds and searchSeconds, where 0 means the option was not in the URL. ResolveTimeouts fills them from the URL first, then from the environment, then from kDefaultTimeout and kDefaultSearchTime. The per-reply timeout bounds connecting, binding and every reply. The search time bounds a whole listing, pages included, so PagedSearch records an m_deadline when it starts. An environment value that is not a number of seconds from 1 to kMaxTimeout produces an error; the URL options accept the same range. A silent server means the connection is marked lost and the search returns ERR_TRANSPORT_FAILURE. Because the directory calls ResolveTimeouts before opening, it reports a bad value before it touches the network.

A pooled connection may have been closed by the server while it sat idle. The first search on it then breaks before any reply arrives. PagedSearch sets m_stale for this case, exposed as failedOnStaleConnection(), and searchAll takes an optional retry flag. The callers (the directory's searchAll and the search enumerator) run the search once more on a new connection, and only once, so a server that is really down still fails promptly. PagedSearch also remembers its failure in m_failure, so later calls to next() repeat that failure rather than touching a connection it no longer trusts. finishWith releases the running count exactly once, guarded by m_counted.

Limit results (size, time, administrative) map to ERR_SIZE_LIMIT_EXCEEDED, ERR_TIME_LIMIT_EXCEEDED and ERR_ADMIN_LIMIT_EXCEEDED. DescribeLimit builds the notice text, which names the base and the number of entries delivered. I keep it as a free function so its wording can be tested without a server. A referral for the base counts as a missing base. A continuation reference met during a search is skipped with a notice. Connection::where() gives the "ldap://host:port" string these notices need.

Tests should cover:
- ResolveTimeouts precedence, and its rejection of 0, of non-numbers and of values above kMaxTimeout.
- DescribeLimit's text and codes for each of the three limits, and false for an ordinary result.
- busy() while a paged search is open, with acquire() then handing out a second connection and never more than kMaxConnections.
- A single retry after a stale-connection failure, with no second retry.
- A stalled server ending in ERR_TRANSPORT_FAILURE within the configured time-out.